A model reference in the schema should mean the model whose type name it prints. Today the generators refuse or mishandle a reference that prints the right type name but is spelled differently from the model's key: "user" or "treeNode" for the key "User" or "TreeNode", or the record name of a model stored under another key. Such a reference should give exactly the same api.ts as the key would, in the plain TypeScript client and in the Effect client's default and Promise surfaces, with the same conversions and model order. A reference by a key whose record names another type should still be refused with a clear message.

Today three parts of the generator each decide on their own which model a reference means. `ModelReferences::declared` looks the name up as a key with `find_key` and accepts it only if that model is named by its key or its type name matches `type_name(name)`. So "user" against the key "User" finds no key and is reported as undefined, even though it prints `User`. `KeyMapper::expanded_model` also goes through `find_key`, so it only picks up key conversions on an exact key match. `order_models` in gen_effect goes by type name, through `type_name_of` and a table indexed by name id. The validator, the conversions and the ordering therefore disagree about respelled references.

I want one answer in one place: `ModelTable::resolve`, which takes the optional reference name and returns the model index or `none`. It turns the name into the type name it prints and looks up the model that declares that type name. A `declaring_` table, filled from the last model back to the first, maps each name id to the first model in key order with that type name. Most references are the key of a model named by its key, so I check `find_key` first and reuse the interned type name in that case without converting the string. An empty type name prints "unknown" and must resolve to nothing, as must a missing name. `type_name_of` and `intern` have to become const so that `resolve` works on a const table, which probably means the interning caches become mutable. `find_key` can take a plain `string_view`, because `resolve` handles the missing name itself.

Then each consumer switches over. `find` checks `resolve(ty.name) != none`, and `declared` goes away. `expanded_model` uses `resolve` for the model itself and for a model reached through an array. `order_models` takes a const table and maps model index to node directly, replacing the lookup by name id. Its `for_each_model_ref` now passes the optional name through, so a reference with no name reaches `resolve` and resolves to nothing. I considered adding a fallback inside `find_key` instead. But the key lookup is also what builds the table, and hiding type-name resolution in it would blur the two, so a separate `resolve` is clearer.

The error message needs a second look. A reference by the key "User\x01x" prints `UserX`. If the record is named "User", no model declares `UserX`, so the reference is refused, which is right. To keep the useful "which the schema declares as ..." wording, `error` scans for a model whose key gives the printed type name and quotes that model's record name. Otherwise it says the schema does not define the model. The scan is linear, but it only runs on the error path.

The golden test should pin all of this down for every fixture. It needs a walker that reaches every model reference at any depth: model fields, endpoint returns, channel items, params, server events and client events. First I respell each reference by lowercasing an uppercase first letter or pascal-casing otherwise, and assert that `codegen::type_name` is unchanged. All three modules must then come out byte-identical.

Next I rebuild the graph with every key suffixed by "\x01x" while the records keep their names. That suffix keeps the key order, and the references now point at record names, so the output must again be identical. Finally I point one reference at its new key and expect `gen_ts::generate` to fail, with the error text containing `, which the schema declares as "<record>"`. The test needs `<functional>`, `codegen/declared_names.hpp` and `schema/naming.hpp`.